Every request's tracked allocation pool takes even its first small blocks from the request's nginx pool. That is wasted work for the many requests that need only a few hundred bytes. The bot-check marks, the X-Kwaf-Botgate-Id and X-Kwaf-Botgate-Data headers, are found by walking the request's headers once per name. I want small early allocations served from room the request context already owns, and both marks found in a single walk. The meaning must not change: first header of each name, ASCII case ignored, exact names only. A context reused from a finished request must start with an empty pool.

Right now create_request_ctx hands the engine a tracked pool whose nginx pool is r->pool, and the request test only checks that one 32-byte kwaf_pcalloc returns memory with KWAF_MEM_OK. Nothing checks where that memory comes from. The pool is being changed so a caller's record can hand it a first chunk that serves small blocks before the nginx pool is asked for anything. The request context is the natural owner of that chunk. The host tests should pin what this buys and what it must not break.

In CreateRequestCtx I'll measure the request pool before and after a few allocations. The measure counts the live large allocations plus, for each block in the d.next chain, how far d.last has moved from the block's start. Then I'll take sizes 32, 1, 900 and 300 from the tracked pool. Each must be non-null, report KWAF_MEM_OK, and come back fully zeroed. Afterwards the measure must be unchanged. If any of these blocks spilled to r->pool, the test would catch it. I'm keeping the sizes modest on purpose, because the claim is only about the first blocks.

Reuse is the subtle edge. A finished request's context may be handed to the next request, and the chunk now lives inside that context. If the pool record kept its head or its high-water mark, the next request would inherit stale blocks. So expect_fresh will also require ctx->pool->head to be null and kwaf_getpoolmax to be zero. In ContextOfAFinishedRequestStartsClean, each round will take blocks of 16, 500 and 3000 bytes from the tracked pool and fill them with 0x5a before the existing memset of the context. The 3000 is probably larger than the chunk, so a spill happens too. The next create_request_ctx must still look fresh.

For the marks, kwaf_host_botgate_marks currently calls a helper twice, one walk of r->headers_in.headers per name. Each walk matches on exact length plus ngx_strncasecmp and returns the first hit. I'll replace it with a single walk that fills both outputs and stops once both are found. This is simpler than caching header pointers elsewhere and needs nothing from the request beyond its header list. The semantics I must keep are these: the first occurrence wins, ASCII case is ignored, and length must match exactly, so "X-Kwaf-Botgate-Idx" and "X-Kwaf-Botgate-Dat" are not marks. A missing mark leaves len 0 and data null.

The new test builds the header list with an nalloc of 2, so longer header sets span several list parts and the walk has to cross them. The cases are:
- no headers at all;
- an Id after an unrelated Host header;
- Data before Id with mixed case;
- duplicates of both, where the first must win;
- the prefix-like names followed by an empty Id and then a second Id.
In the last case the empty first value must win over the later "i2". The test should also distinguish that empty value from absence by a non-null data pointer.

The test calls kwaf_host_botgate_marks with a null mcf and a zeroed context, so it needs the botgate host header included. The function only returns early for a null ctx or r. The unban branch after the lookup compares unban_mcf against mcf and also needs unban_uri.len and a POST. With the test's request it probably stays untaken, but I should confirm that before relying on it.